Every wait on a primary, which happens on the path of every reply, currently inserts that primary's state into the watch's map and erases it again once the primary is at rest. The watch should make and free nothing per wait, with memory still bounded by the servers listed.

The watch keeps `primaries` only for entries that are waited on or set aside. `forget_if_at_rest` erases an entry once nobody waits, it is not aside and it is not retrying. It is called from `Wait::~Wait`, `end_retry` and `heard`. So an ordinary reply allocates a map node and a key string, and then frees both. Since the primaries are just the listed servers, I will keep every entry once it exists and drop `forget_if_at_rest` entirely. I prefer that to pooling nodes or skipping the erase only some of the time. The map then holds one entry per primary ever waited on or set aside, which is a small, fixed set.

With entries never erased, `Wait::~Wait` can use `at()` instead of a guarded find, because the constructor probably created the entry. `ask`, `given_up` and `aside_text` all repeated the same find-then-judge steps. I will fold those into `judged`, which returns null for an unknown primary.

A kept entry now reaches `judge` while nobody waits on it, and possibly long after its `quiet_since`. I still need to check that the silence rule never sets such an idle entry aside.

Tests should cover these points:
- Repeated waits leave the map size unchanged.
- After the waits end, `given_up` is false and `aside_text` is empty.
- A set-aside primary is cleared by `heard`.
- A stale `end_retry` is still ignored.